The shared battle-forming rules (troop units, soldier counts, side forming, candidates) sit under battle_rules, while the side logic they depend on sits under siege_rules, even though field battles and sieges both use them. They should be grouped in one neutral place so neither battle type reaches into the other's rules.

This file includes kassen_butai, kassen_heisuu, kassen_hensei and kassen_kouho from battle_rules. Those headers are not field-battle specific. kassen_hensei pulls in kassen_gawa, which lives under siege_rules, and the siege code includes the battle_rules headers in turn. So the two rule directories depend on each other. The fix is to move the shared kassen pieces into one kassen_rules directory. That covers butai, heisuu, hensei, kouho, narabekae, world, gawa, engun, koujousen_gawa and busyo_unmei. I prefer this to moving gawa into battle_rules, which would only turn the tangle around.

For this file, only the include paths change. I place the four headers in alphabetical order after gfx and before map, following the sorted style the file already uses. No symbols are renamed, so the code in the file stays the same. Every other includer needs the same path update. A build after the move is the real check. A missed include would fail to compile, and a stale copy left under the old path would compile but cause ODR drift, so I still need to confirm the old directories are empty of these files.